The sources no longer match the project's formatter settings. Running the formatter over them produces changes. Line wrapping is narrower than the configured limit, short if/else bodies sit on their own lines, template headers share a line with the declaration, and closing namespace comments have one space before the `//` instead of two. The same drift shows up in the parameter envelope code, the automation code, the in-place stream and the tests.

I want every touched file to match the formatter output exactly, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting noise from hiding logic changes in review.

The envelope file works correctly but its layout does not follow the formatter's rules. The binary search in `FindIn` and the bisection at the end of `FirstNotBefore` spread each short `if`/`else` over four lines. `FirstNotBefore` has `template <typename Before>` on the same line as the function. The `std::inplace_merge` call in `MergeInPlace` and the `MergeDroppingHistory` signature wrap earlier than the line limit needs. The file ends with `} // namespace corvane`, with a single space. The same patterns appear in the automation, stream, clock and test files, so this is drift across the codebase rather than one odd file.

The cause is probably that these files were written or last formatted under different settings, possibly a narrower column limit and other rules for short statements and namespace comments, and never re-run through the current configuration. Fixing that by hand, file by file, would only drift again. The reliable fix is to run the formatter itself over the affected sources and commit exactly what it produces.

I will not adjust the configuration to fit the existing code. The formatter's current choices (a wider limit, short if/else on one line, a line break after template headers, two spaces before trailing comments) are consistent with each other. The code is the side that is out of step. Hand-tuning individual spots is also out, because the goal is a tree where a formatter check is a no-op.

Some outputs look a little odd, and I will accept them rather than fight the tool. In `AppendBoundaries` the two `AppendRun` calls carry a lambda in the middle of their argument list. The formatter breaks right after the opening parenthesis and indents all the arguments, which reads differently from the previous aligned wrapping. In `EvaluateInside` the `if (perSample)` branch keeps its multi-line `StoreEvaluation` call on separate lines, but the `else` collapses onto one line, so that if/else ends up mixed. The `knownShape` condition moves entirely onto the continuation line after the `=`. In the tests, trailing comments in the case tables shift to realign. The curve-name table goes to one entry per line. None of this changes tokens, only whitespace and line breaks.

I also need to confirm nothing but whitespace moves. Reflowing the long `RangeNotes` expected-strings vector could split string literals. It does not: each literal stays whole on its line, so the test's expected text is unchanged. The same holds for comments: the multi-line explanatory comments in the envelope file should come through with identical wording. The other files in the project that the formatter would touch still need a look, so that the whole tree ends up consistent and not just the ones I happened to open.

For verification, behaviour tests have nothing new to pin down. The existing envelope, automation-file and stream tests should pass untouched, which shows the reformat changed no meaning. The useful check is that a dry run of the formatter over the sources reports no differences afterwards. A second pass should produce byte-identical files, which guards against any output that flips back and forth between runs.